The maker windows and other tool windows still have pinyin abbreviation class names such as Frm2Xing and Frm5Xing, and matching header names. A newcomer cannot read them, and they do not say what each window does. Every window should get a descriptive English name so the code is easier to navigate. Test code that builds the windows has to follow the new names.

This test helper includes makers/Frm2Xing.h through makers/Frm5Xing.h. Its MakerApp fixture picks a window class from the kind string ("2x", "3x", "4x", anything else for five-star) and constructs it with the shared services. The project is moving those classes to TwoStarMakerWindow, ThreeStarMakerWindow, FourStarMakerWindow and FiveStarMakerWindow, with headers renamed to match. The old includes and constructors would then no longer compile here. I am only renaming. The kind strings, the fallthrough to five-star, the resultGroup lookup, and the chooser wiring stay exactly as they are, so the tests keep checking the same behaviour.

Several other places need the same update. The main widget test includes the other renamed windows, such as the backtest and draw windows. Some object names are changing too, for example zc0 to bankerCount0, so test strings must follow them. The settings-coverage test's template rows and the main window's tool-window registration need the new names. I also need to grep for any remaining Frm* references, including the build file lists, so nothing dangles. A clean build plus a green run of the existing tests is enough to pin the rename down.